The poll timer's twenty-minute rule is unreliable at its boundary. An update exactly twenty minutes old should trigger a poll, whatever the time of day and even across midnight. Often it does not, because the two clock readings rarely differ by exactly twenty minutes. An update two seconds younger, one step of the file time, must still not poll. Separately, after the machine sleeps through a poll's due time, that poll should run within about a minute of waking, not a full interval later. Users expect fresh usage soon after resume.

Right now pollTimerTimer works out the status document's age from TDateTime values, which are day counts held in doubles. It scales the difference to minutes with MinutesPerDay and compares the result against twenty. The existing table test avoids the boundary: its "20 minutes old" case really uses 20.01 minutes. That suggests someone saw the exact case fail and moved the test instead of fixing the rule. A day count at, say, 13:37:42 is not exactly representable. Subtract two of them and multiply by 1440, and you usually get something a hair under or over 20. So the decision at the boundary depends on the time of day.

I don't want an arbitrary epsilon in minutes. The file time steps in 2 seconds, so the comparison needs enough tolerance to call an exact 1200-second age due, while a 1198-second age stays not due. I plan to work in milliseconds, using a per-day constant in milliseconds, and compare whole values so the rounding error is absorbed well below that 2-second step. I'll change the table case to exactly 20 minutes. A new test will walk through a spread of times of day: midnight, a few seconds after midnight, hours throughout the day, and 23:59:58, where adding twenty minutes crosses into the next day. For each, it sets the update time, asserts that it reads back the same, and then checks that 1200 seconds later polls and 1198 does not. A small helper builds the times as seconds from a fixed date, letting the day roll over naturally.

The second problem is suspend. pollTimer is a QTimer, and its countdown does not advance while the machine sleeps, so a poll due during the sleep waits its whole remaining interval after wake. Instead of trying to detect resume events per platform, I'll add a second timer that fires every minute. It compares the wall clock against a stored due time, runs the poll if that time has passed, and re-arms pollTimer for one interval, pollTimerTag. startUp has to set the due time for the first poll and start this timer. Every poll has to push the due time forward, or one wake would keep triggering polls.

A test for this should confirm that the wake timer is active with a 60000 ms interval after startUp. It then runs a poll and moves the clock forward. At 29 minutes the wake check must not poll, at 31 minutes it must, and a second check still at 31 minutes must not poll again, because the due time has moved. After each check, the poll timer interval must equal pollTimerTag. This relies on the configured poll interval in the fixture lying between those two marks, probably the default. I'll confirm that before writing the test.

One more thing for the fixture. startUp probably registers this instance through SingleInstance, which writes entries into the runtime folder. If those entries are cleared at process exit, the runtime folder by then is the real user one, not the test's. So the fixture's destructor should call SingleInstance::clearWrittenEntries while the test folders are still in effect, right after resetting mainFrm.

I'll include cstdlib for parsing the hour, minute and second fields out of the time strings, and utility for the pairs of age and expected result. Elsewhere, the main form source loses cmath and MinutesPerDay, and gains the wake timer, its slot and the stored due time. The header will need the matching members.